The first Ctrl+P of a session freezes the window. Reading aloud contacts the desktop speech service first, and while the service loads its voices the window does not repaint and ignores keys, for seconds at a time. Ctrl+P should start reading without blocking the window. The status strip should show reading as on at once, and any key pressed meanwhile should cancel it, just as a key stops reading once it runs. If no service answers, reading should end and the user should get the usual "no speech" warning.

Today ReadAloud::start() calls voice().available() synchronously. The first call contacts the service, so the GUI thread blocks inside it. The window code works around this by showing a busy cursor when the voice has not been contacted yet. It takes a false return from toggle() to mean no service and shows noSpeechMessage() itself. That model only works because everything finishes before toggle returns. The Speech interface now has a prepare() that contacts the service without making the caller wait, and it emits ready() once contacted() holds. I will build start() on that. If the voice is already contacted, start() goes straight to begin(). Otherwise it sets waiting_, calls prepare(), and marks reading on meanwhile, so keyPressed stops it the same way as any other reading.

The awkward case is a voice that answers synchronously. The default prepare() calls available() and emits ready() before returning. voiceReady() clears waiting_ and runs begin() inside prepare(), so start() must check waiting_ afterwards and skip turning reading on a second time. begin() handles both outcomes. With no service it turns reading off if it was on and calls a new walk_.noService callback, because start() can no longer report failure through a return value. With a service it sets the voice and rate and switches on only if it is not on already. stop() must also clear waiting_, so that a late ready() after a key press or a second Ctrl+P does nothing. start() and toggle() become void. The window drops the busy cursor and the optional include, and its message moves into the noService callback.

A test should use a threaded voice whose engine answers only when the test allows it. It should check that the window repaints while the engine waits. It should cover: nothing pressed with a working service (the first part is said, caption shows Reading: On); Down or a second Ctrl+P cancelling before the answer (nothing is said); a failing service (the user is told and reading is off); and End with a failing service.